The console program's help and usage text are wrong or vague in several places. The header names the direct form's argument FILE, while the help text calls it OUTPUT. The /l description never says that OUTPUT takes the configured output type, or that an OUTPUT without a dot gets that type's extension. The help also never warns that every word after --output's OUTPUT is read as a folder, so /o has to come first. The device/FIFO note is tucked inside the --output entry, so it reads as if it applies only to that form. Users deserve help text that matches how the program behaves.

PrintUsage describes the two ways of writing a listing. The header comment, the parser's comments and the ListFolders enum comment write the direct form as "--output FILE DIR...", but the usage text calls the same argument OUTPUT. I am renaming it to OUTPUT everywhere so there is one name. The /l entry only says "into OUTPUT". It should also say that the listing takes the configured output type and that an OUTPUT without a dot gets that type's extension. The --output entry should say that every word after OUTPUT is a DIR, because a /o placed after it would be taken as a folder. The fix is to tell users to put /o before --output. I am not going to change the parser to pick switches out of the folder list.

The device sentence currently sits inside the --output entry as "%s is written as named". But "written as named, without an extension added" matters most for /l, where an undotted OUTPUT normally gets an extension. So I am moving it to its own line that starts at column zero. kDeviceExample then has to become a sentence opening: "An OUTPUT that is a device (NUL)" on Windows. On other systems it becomes "An OUTPUT that is a device, FIFO or socket (/dev/null)". Whether sockets really are written as named still needs a look in the output-opening code. The wording should claim only what the code does.

In the same parser work, long options ignore case, and --output with no folder after it now gets its own message. The tests cover both of those. For the usage text itself, a test should check that --help exits 0 and that the printed text contains the reworded device line on the current platform. I will keep the lines within the existing wrapped width, except the device line on other systems.